nbtdump prints tag names and string values from a world file exactly as stored. A file can therefore carry escape sequences, carriage returns or DEL bytes, and these reach the terminal and act on it: retitling the window, clearing the screen, moving the cursor. Dumping an untrusted world should only show its text. Every such byte should appear as a visible escape, and the only raw control characters in the output should be nbtdump's own newlines and tabs.

There is a second problem with region files. A chunk that decompresses to more than the chunk limits allow, in decompressed size or in tag count, should be reported for that chunk only, with the message "over the limits of a chunk (decompressed size or tag count)". The other chunks should still be printed.

Today nbtdump writes a tag's name and a string payload to stdout byte for byte. A root compound named "\x1b]0;pwned\x07" or a string holding "\x1b[2J" goes straight to the terminal. The fix belongs at the point where text is printed, not where it is parsed. The bytes are valid NBT, so rejecting the file would be wrong, and a dump tool should still let the user see what is there. The output format I'm aiming at is a lowercase two-digit hex escape, \xNN. That keeps every byte recoverable by eye, and it turns a carriage return into "\x0d" instead of hiding it. DEL (0x7f) gets the same treatment as the C0 range. Names and string values need the same escaping wherever they occur: the root name, compound child names, and strings inside a list.

For the region side, I want the chunk decoder nbtdump uses to enforce the same ceilings lodecast applies, on decompressed size and on tag count. The failure should be one more per-chunk reason, like the existing "unknown compression" and "not a valid NBT document" reasons. A hostile or damaged chunk then costs one line of stderr and does not stop the other chunks from printing. The tag-count case matters on its own because the input can be tiny. A list of 200000 byte elements made of zeros gzips to a few hundred bytes, so a check on decompressed size alone might not catch it. That depends on where the size ceiling sits, and I don't want the test to rely on it.

The tests need chunk-building helpers, NbtBytes and gzip_bytes, in a header both suites can include. They probably live elsewhere in the test support now and should move into a shared chunk_bytes.h. I also need a small record_of that wraps gzip bytes as a region record: a big-endian length of the payload plus one, then compression type 1, then the bytes. Writing that at the existing record offset of slot 95 replaces the second chunk in place. Because the compressed payload is small, it should fit in the sectors already allotted to that chunk. The counting check needs <algorithm>.

The escaping test should build a file with hostile text in three places: the compound name, a string value, and a string inside a list. It should assert that the exit status is 0 and that each escaped form appears in stdout. Checking for the expected substrings is not enough on its own, because some other path could still leak a raw byte. So the test should also count every byte below 0x20 other than newline and tab, plus 0x7f, across all of stdout, and require that count to be zero.

The region test gains one more entry in the existing case table, reusing its harness. That harness already checks that the damaged chunk is reported with its reason and the intact ones are still printed. The new entry's expected text is "over the limits of a chunk (decompressed size or tag count)", so the message wording has to match that exactly.